On an X screen with 10 bits per colour (a 30-bit visual), the game cannot open its window at all. Creating the software renderer fails, and the window is closed with "cannot draw into the window: …". The same visual also leaves the message box that is drawn by hand blank. Such screens are real and becoming common. The game should open and show its picture there, fitted to the window and in full screen, with each colour's full range kept so that white stays white. Screens of 24 and 16 bits should behave as they do today.

Today window_open creates an SDL software renderer for the window and gives up when it cannot. present and repaint both return early when there is no renderer. repaint fits the last texture into the renderer's output size with pf_fit_client, reads the X server's idea of the window size through pf_x11_window_size, and presents once, or twice if that size changed since the last paint. The message-box path blits into SDL's window surface and quietly does nothing when there is no target surface. On a 30-bit visual, SDL has no pixel format for the window, so it makes no framebuffer. The renderer cannot be created, and the window surface is missing too. That single cause is behind both symptoms.

Raising the colour depth or picking another visual isn't mine to decide. GL is also off the table: the comment in window_open explains why the software renderer was chosen, since a GL stack behaves badly with windows destroyed by another program. What remains is to bypass SDL's drawing for that visual only and put the pixels into the window myself, through Xlib, in the visual's own format. The X helper file gains pf_x11_takes_pictures, which checks that the visual is TrueColor or DirectColor at 32 bits a pixel, and pf_x11_put_picture, which widens each 8-bit channel into the visual's masks. Repeating the bits is what keeps full-scale values full. In window_open, a missing renderer is now accepted when the window takes pictures. Otherwise the old error stands, keeping SDL's message in a local `why` before anything else can overwrite it.

Without a renderer, present keeps a copy of the pf_surface in an RGB888 SDL_Surface called `picture`, row by row because the pitch may differ. It records texture_w and texture_h, since the fitting code uses them as "the size of the picture last presented". repaint then needs the window size from X itself, because there is no renderer output size to ask. If pf_x11_window_size fails it has nothing to fit into and returns. The same pf_fit_client rect is used, SDL_BlitScaled draws the picture onto a black canvas the size of the window, and the whole canvas is put in. That way the letterbox bars get cleared as well. The canvas is reused while its size holds. With no renderer, the render loop's count drops to zero, and painted_w and painted_h still update. close must free `picture` and `canvas` and null them, and `texture` stays null throughout.

The message box has the same problem: its window has no surface, so when only `source` exists I send that to pf_x11_put_picture directly.

Several edge cases need care. An 8-bit or otherwise odd visual still fails at open, as it does now, because the image helper rejects anything other than 32 bits a pixel. The first repaint can arrive before any present, so the guard checks `picture` rather than a texture. When the mode switches, the last picture keeps its own size and fits whole, exactly as the renderer path already does. If allocating `keep` or the canvas fails, that frame is skipped rather than crashing. Byte order is left to Xlib by marking the image with the native endianness.

A test should run on an X server of its own at depths 24, 30 and 16, windowed and in full screen at the picture's own size. It should present a spectrum in which each channel varies independently, so that a swapped or truncated channel shows up. It then grabs the window and expects it to match pixel for pixel, after reduction to the screen's shades at 16 bits. It should also read the raw pixel values and check that every channel at 0xFF fills its mask and every channel at 0 is zero. That proves 10-bit white really is white. The window's new size and the pictures may arrive late, so the check has to poll for a while with events pumped rather than test once.